Publishing builds the whole publish file as one string in memory, on the window's thread. With a large dataset, such as every player of the large template marked, the window freezes until the file is done, and the full document sits in memory, copied once more on return. The file should instead be built beside the window and written straight to a temporary file. The window should be able to show how many rows are done, cancel the build, and be told when it ends or fails. The bytes must stay exactly as they are today.

Today `createPublishFile` takes the window's `SQLite::Database` and runs the five published queries. It writes each marked row through `PublishWriter` into a `rapidjson::StringBuffer`, then copies that buffer into a `std::string`. `PublishWriter` is tied to `Writer<StringBuffer>`, and `prepare` takes the `SQLite::Database`. So nothing can be streamed anywhere else, and everything runs on the caller's thread. For tens of thousands of marked players that means a blocked window and the whole document held twice.

I keep the row loop as it is but make it generic over the output. `PublishWriter` becomes a template on the stream, and `prepare` takes a raw `sqlite3*`. The loop moves into `writeDocument`, which takes an optional control block. `createPublishFile` stays as a thin wrapper over a `StringBuffer`, so both paths share one writer and the in-memory path remains the reference. For the file I want a small `FileOutput` with its own 256 KiB buffer and large `::write` calls that retry on EINTR and throw on failure or a zero write. RapidJSON's writer reserves room through the free functions `PutReserve` and `PutUnsafe`, so I specialise both for `FileOutput`. When a long escaped text needs more room than the buffer has, the buffer flushes and then grows.

The build needs its own connection. The window's connection shouldn't be touched from another thread, so the thread opens the file read-only with `OPEN_NOMUTEX`. It wraps the five queries in one `BEGIN` so all tables reflect one moment even if another program commits meanwhile. Stopping has to be prompt. The loop checks a flag after every step, before it looks at the step's result. A progress handler every 1000 VM instructions aborts a step that scans many unmarked rows. An interrupted step then ends as `BuildStopped` rather than being reported as a failure. A busy handler sleeps 10 ms per retry while another writer holds the file, gives up once its retry count reaches 500, and also gives up at once when stopped.

Lifetime is the tricky part. The thread is detached and must never wait on the window, nor the window on it. So the state lives in a `shared_ptr` job holding the path, the descriptor, atomics for stop, row count and running, and a listener pointer behind a mutex. When the thread ends it closes its descriptor, clears `running`, and under the lock queues `deliver` on the listener if one is still set. `cancel`, also run by the destructor, clears the listener under the same lock, sets stop, and removes the temporary file. The thread may write on briefly into an unlinked file, which is harmless. `deliver` also drops a report that was already queued before a cancel. The descriptor is duplicated with `F_DUPFD_CLOEXEC`, so the `QTemporaryFile` object can close its own handle when `start` returns. `start` refuses a second call. If the descriptor can't be duplicated or the thread can't be created, it cleans up and throws. An exception with an empty message still yields a non-empty failure text.

Around this, the benchmark should measure the real path: a new connection, a streamed temporary file, and the end reported through the event loop, compared against the sqlite3 shell's `-json` output. The editor tests that publish probably need a private temporary folder and an option to add many marked players. The place where the window publishes still needs a look, so it can use the build, show progress and handle cancel.

Tests should pin down that the built file matches `createPublishFile` byte for byte, including the odd-values fixture with escapes, invalid UTF-8, reals and NULLs. They should check that `finished` arrives with an empty failure, and that a missing or unreadable database reports a failure instead of hanging. A cancelled build should emit nothing and leave no file behind.